The weld that merges a marching-cubes soup's duplicate corners links corners only by position. It uses an exact-bits hash for copies and a coarse-box hash for near neighbours. The polygonizer knows more than that: every corner lies on an edge of the cube it came from. That fact is thrown away before the weld runs. The grouping should be able to use where the cubes lie, so corners from marching cubes can be grouped by shared cube edges. The welded result must stay the same as the cell loop's. Marching tetrahedra, and callers that pass no lattice, should keep today's path.

Today WeldByGroups links corners lying within a linking distance. Copies at one exact place are found through a hash of their bits, and the first corner at each place is found through a hash of coarse boxes. Each linked group is then replayed the way the cell loop would weld it. The box road does not know where the cubes of the grid are. For marching cubes that wastes structure: a corner can only sit on one of its cube's edges, and that edge is shared with the neighbouring cubes. I want the caller to describe the lattice: the first cube, the origin and the cell size. The count grid and the per-triangle cell then say which cube each corner came from.

I'll give WeldByGroups an optional trailing lattice pointer defaulting to null, so existing callers are unchanged. The description is a small struct. Cube x's low corner is computed in float as ((first + x) + 0.5) * cell + origin, exactly as the surfacing does. The float rounding matters: at a plane far from the origin, or with a cell like a third, the two cubes on either side of that plane can compute slightly different floats for it. So grouping cannot assume exact agreement.

The grouping routine must refuse, returning false, unless every corner really lies on an edge of its cube and the cells are wide against the link distance. I'll move the box road into its own helper so that case can fall back to it. I'll expose the union-find root helper and the edge routine so a test can call them directly. The tetrahedra path must pass no lattice. The test needs random fields at exact and awkward placements with several link values. Wherever the edge routine takes the job, any two corners closer than the link on every axis must end up in one group.